The frame blend always overwrites newFrame with the time average and can optionally copy the result to a second buffer. Callers that want the average somewhere else must give up their new frame or pay for a second store. I want the blend to read both frames and write to one chosen output, which may be either input. I also don't want a plan rebuilt on every band.

Today every Blend kernel takes a mutable newFrame, writes the average back into it, and, when copy is non-null, stores it a second time into copy, which may be oldFrame. The templated path carries a bool Copy parameter through BlendForms, BlendNewForm and BlendCopying just to add that extra store. The wrapper Blend also calls MakeTimeAveragePlan on every call, even though the frame step averages band by band with the same period.

I'll make newFrame const and replace copy with a single out pointer. Out may alias either input, which works because each byte is read before it is written, both in the vector loop and in the scalar tail. That lets me drop the Copy template parameter and collapse the duplicate stores. The signature has to change together in the TFrameKernels function pointer, BlendPortable, BlendSsse3, BlendAvx2 and the shared templates. Callers that relied on newFrame being updated in place probably need a look, so that they pass newFrame as out. For the plan, I'll cache it per thread, keyed on period, with 0 meaning no plan yet, since plans are only for periods of 2 and more. Tests should check the output when out is newFrame, when it is oldFrame, and when it is a separate buffer, including tails shorter than the lane count.